When a right-to-left translation is loaded, nothing checks how the forward settings dialog (frmForward) lays itself out. The dialog should mirror: its mail and application labels align to the right, and its checkboxes follow the right-to-left direction. The recipient and program path text boxes and the tab control keep left-to-right. Without a regression check, RTL users could silently get a broken or half-mirrored dialog.

The test fixture's loadTranslation helper always writes "LTR" on line 10 of the generated translation file. Every other line is a "#n" placeholder. So tests can only exercise left-to-right layouts. I'll give it a direction parameter that defaults to "LTR" and is written in place of that hard-coded value. Existing callers keep their behaviour, and a new test can pass "RTL". Adding a parameter is simpler than adding a second helper that duplicates the file-writing loop.

The new frmForwardTest case resets the translation, loads RTL, and opens the form. It then pins down several things. The form itself is RightToLeft. lblMail, lblMailTo, lblApp and lblAppPath are RightToLeft, with AlignRight set. chkSendToMail, chkApp and chkBGAPP are RightToLeft. txtMailTo, txtAppTo and TabControl1 stay LeftToRight, because addresses and paths read left to right. The label checks test the alignment flag with a bitwise AND, since other vertical alignment bits may also be set. The exclusions for the text boxes and the tab control are the important edge case. Whether the form code already sets them explicitly, or needs changing to do so, still needs a look.